Opening a large JPEG in the editor is slow: nothing appears until the whole photograph has been decoded. It should appear at once from a quick reduced decode, with the full picture read in the background. Saving must still use the full-resolution picture. Several things also get in the way of everyday work. A dragged mark ignores the pointer's first movement, and at reduced zooms it does not keep pace with the pointer. Zoom has no keyboard shortcuts and there is no fit-to-window command. Wheel zooming does not keep the spot under the pointer in place. The window title never names the picture or the zoom. Transparent areas cannot be told apart from the background, and drawing on high-density screens ignores the device pixel ratio.

Today `OpenPicture` decodes the whole file before the canvas can paint, so a 6000 x 4000 JPEG is blank for the length of a full decode. Reduced levels are already built on a background thread after the first paint (`reducer`, `reducing`, `reducePending`), and `FinishReducing` waits for them. I want the same pattern one step earlier. For a large JPEG, `OpenPicture` shows a DCT-reduced decode sized to the fit box right away. After that view's first paint, an `opener` thread reads the whole picture. `openPending` marks that the reduced view still awaits its paint, the way `reducePending` does for the levels. `TakeWholePicture` swaps the result in and then starts reducing from it. I keep the fast path tied to JPEG because only there does the codec offer a cheap scaled decode.

The dangerous case is opening another picture, or closing, while the background read is still running. Its result arrives as a posted `PictureDocument::WholePicture`, and I compare it against `opening`. Anything that is not the current one is dropped, so a late result never replaces a newer picture. Anything that needs real pixels has to wait. `ComposeForSave` loses its const because it may block for the whole picture, and `FinishReducing` now waits for the whole picture before the levels. `FinishOpening` does that wait behind a busy cursor and returns false when there is no whole picture to wait for, for example because memory failed. The levels type becomes `PictureDocument::Levels`, which probably ties each level set to the picture it came from. The new benchmark's comparison of first view against full decode relies on this split.

Drags are the second problem. The current code stores `lastPointer` at {-1,-1} and `grabScroll`, and the first move only records the pointer, so that movement is lost. Moving by screen deltas also rounds at zooms below 1, so the mark lags behind the pointer and may never reach a corner. I would rather record `grabPointer` in content coordinates at press, next to `grabRect`. Each move then places the mark at its grab position plus the full pointer displacement, converted through the zoom and clamped. That removes the accumulated error and makes scrolling during a drag fall out naturally.

On the view side, `FitToWindow`, keyboard shortcuts in the main frame, and a `kMostZoom` of 2.0 give every zoom command one ceiling. `ZoomAround` keeps the picture point under the wheel pointer fixed. `wheelAccumulator` becomes a `QPoint`, so horizontal and vertical notches accumulate separately through `ScrollByWheel`. A `ViewChanged` signal lets the frame rebuild its title from `ViewTitle`, which returns empty without a picture so the title falls back to the program name.

Painting gains `deviceScale`. The surface is allocated in screen pixels, which means every content rectangle is multiplied by the ratio last painted at. I split `DrawPicture` out so it can choose between the whole image and a level. For transparency I draw light squares, then the dark squares from a separate mutable `darkSurface`, then the picture over them. `Render` is const, hence the mutable.

The tests should pin down several things. A mark follows the pointer from its first movement, both at 100 % and at 0.5, where one view pixel equals two picture pixels. A mark dragged into a corner at the fitted zoom reaches exactly that corner in the saved image and can be dragged back to 0,0. A large JPEG shows at once and `ComposeForSave` returns full resolution. Wheel zoom should be checked with and without modifiers.